The terminal updater has two weak spots with how it reads server files and compares their times. First, if another program is writing the module catalogue while we read it, we can take in a half-written list and act on it. A catalogue that is being written, or that changes while we read it, should instead fail the run with a clear message. Second, one server or terminal file whose last-write date falls outside 1980–2107 (a 1970 date from an archive, say) currently aborts the whole run. That file should still be compared properly, and everything else should carry on.

Today ReadWhole checks that the catalogue exists, opens it with openRead, and reads 8192-byte blocks until read returns zero. openRead lets other programs read and write the file at the same time. So if someone on the server is saving MODULOS.DAT while a terminal starts, we may get the first half of the new list, or a mix of old and new. The loader has no way to notice, and the terminal then copies or skips modules based on a list that never existed.

For the catalogue I want two guards. I'll open it with openReadDenyWrite, which fails while another program has the file open for writing. I'll also take the handle's stamp (size plus exact last-write time) right after opening. Where the platform cannot keep writers out, presumably POSIX, a writer can still slip in after we open. So after the read loop I'll call ReadOneVersion with the opening stamp and the byte count, and throw CatalogoError ("mudou durante a leitura") if the file is no longer the version we started with. A failed stamp counts as a failed open, so a missing handle and an unreadable stamp share one error path. The read loop now breaks out instead of returning, so that the check always runs. I could retry instead of throwing, but CatalogoError already leads into the run's failure path, and the next start will try again.

The second problem is DataDoArquivo. It throws CatalogoError whenever lastWriteDos returns nothing, and that happens for any year the DOS form cannot hold, or when the file has vanished. PrecisaCopiar and VarreServidor both call it, so one odd timestamp kills the entire update. I'll replace it with MaisNovo. It keeps the DOS comparison when both times fit, which is the existing behaviour and matters because DOS time has 2-second granularity, so files that already match stay unchanged. When either side lacks a DOS time, it compares the exact lastWrite from stampOf. If either stamp is missing, meaning the file went away, it answers false rather than throwing. A file vanishing in the middle then simply isn't copied. That is gentler than before, but it is scoped to that one file.

Other pieces have to change alongside this. The header comments for CatalogoError, CarregaCatalogo and PrecisaCopiar need updating, since CatalogoError no longer covers time conversion. The copier should carry the exact time over when the DOS form cannot hold it, or the copied file would keep a time that never matches. Any caller that caught CatalogoError from DataDoArquivo probably needs a look.

Tests should pin down several cases with a fake file system:
- a catalogue whose openReadDenyWrite fails raises CatalogoError;
- a catalogue whose stamp or size changes during the read raises CatalogoError;
- a clean read returns all the lines;
- PrecisaCopiar works when one side has no DOS time but newer exact times;
- equal DOS times stay not newer;
- a file with no stamp gives false without throwing;
- VarreServidor lists a server file dated 1970 against a newer one only when the server copy is newer.